When a flow file or include fragment fails to parse, the reported "line L, column C" is often wrong. Files in Latin-1, UTF-16 or UTF-32 get positions from the wrong text. A bare carriage return is not counted as a line end. Columns count bytes, not characters. Omission reports for fragments have the same encoding problem. A rootDir or configuration that an include places before the flow file's own is used or ignored without any notice. Connections left out before a failure lose their line numbers. Positions should be right for every encoding and every line-end style.

Today XmlErrorPlace reads the file's raw bytes and counts lines and columns in them. The parser's offset, though, points into the text it actually parsed, which is UTF-8 after conversion. For a Latin-1 or UTF-16/32 file the offset and the bytes disagree, so both the line and the column come out wrong. The bounds check compares the offset against the byte count, so it can also reject a valid offset or accept a wrong one. Lines are counted only at '\n', so a file using a bare '\r' shows as one long line. The column is a byte distance, so every multi-byte character before the error shifts it. The mismatched-tag probe then reparses a prefix through load_buffer with no encoding given. Once I give it converted text, a declaration naming the file's original encoding would make pugixml convert it a second time.

My fix is to rebuild the text the way the parser saw it. LoadXmlFile already gets result.encoding back, so it should return it. A ParsedText function then turns the bytes into UTF-8 for each encoding. Latin-1 maps byte to code point. UTF-16 pairs surrogates and drops a lone one. UTF-32 writes each value as UTF-8, in four bytes even past U+10FFFF, the way the library writes it. wchar_t follows its size, and native-endian variants follow std::endian. I would rather do this than ask pugixml to convert, because its offsets refer to exactly this reconstruction, and a test can check that directly.

LineEnds counts '\n' and also any '\r' not followed by '\n', so a CRLF counts once. The column counts bytes that are not UTF-8 continuation bytes from the start of the line. The line start is found by walking back to either '\r' or '\n'. The probe passes pugi::encoding_utf8 explicitly.

The encoding also has to reach ReadMarks. ReadMarks probably counts lines for omissions the same way, for the flow file and for each fragment source. So its constructor and AddSource take the encoding. The flow file's encoding is kept in flowFileEncoding_, and ExpandIncludesIn passes each fragment's encoding on. ReadMarks itself needs a matching look, since it probably now uses ParsedText and LineEnds for its own line counts.

ParseGraph has a quieter problem. configurationParameters is taken before includes are expanded, yet its node is reused afterwards for ReadParameterFiles, while everything else is read after expansion. I will read rootDir alone from the flow file's own configuration/parameters, marked as taken, because it decides where the fragments are. After expansion I read configuration and parameters like every other section. If the first parameters now come from a fragment, I leave a note on that fragment's rootDir, and a note on the flow file's own configuration or parameters that is now shadowed. The note says its rootDir was still used.

Omissions noted during reading get their lines placed at the end. If reading throws, they are lost, so PlaceNotedOmissions also runs in a catch-all before rethrowing. Because of that catch-all, abi::__forced_unwind must be rethrown untouched, and the function carries CORVANE_CATCHES_FORCED_UNWIND. What that macro expands to still needs a check.

A test should write one document in UTF-8, Latin-1, UTF-16 LE/BE and UTF-32 LE/BE. It should mix "\n", "\r\n", a bare "\r" and an empty line, and include non-ASCII names, attribute values and astral characters. For each node, the test checks that the parsed text at the parser's offset starts with the node's name. It also checks that the line ends before that offset equal the lines written before it.